When splitting a video, each segment's file name is read from the video window's label every time a segment path is built. Closing that window, or choosing another tile, can reload it or change the name mid-run. An earlier download of the same name can also be overwritten. Segments should keep one name for the whole run and never replace an existing file. While segment sizes are being fetched, the status should stop showing a stale earlier message.

Right now segmentPath builds the non-web path from safeFileName(app().get<Form2>().Label7.caption()) on every call. That get can load the video window again after the user has moved on. It also reads whatever caption the window holds at that moment, so later segments can go under a different name. Nothing checks whether the folder already holds a file of that name. So I want segmentPath to use a member, m_name, that Command2_Click fixes once at the first start from this window's own Label3. It gets passed through unusedName with the ".flv" ending and every "(i).flv" ending, so the whole set lands in a fresh name. With that, this file no longer needs the video_window include.

The size fetch in Timer2_Timer can block for a while. Label8 still shows the previous run's failure until it finishes, so I set a "getting sizes" caption right before measureSegments. Tests should check that an existing "(0).flv" is left alone and that the segments appear under the suffixed name even with Form2 unloaded. A further test should check that the status changes before the lengths arrive.